The window program only opens a bare placeholder window captioned "Torvane". It has no real main form, and it ignores a project file named on the command line. The program should show the actual main window at a sensible size, centred on the screen. It should open the project given as an argument, because launching with a file is how users expect to start work.

Right now main builds a plain QMainWindow, sets the object name "TMainForm" and the caption "Torvane" by hand, sizes it to 640 by 480 and shows it. Nothing reads argv beyond QApplication. With the real TMainForm available, main should construct it and pass it the program folder, QCoreApplication::applicationDirPath(). The form probably builds paths such as recentfile.dat and the templates folder from that folder. I give it a 781 by 524 size and centre it with QStyle::alignedRect on the screen's available geometry. The screen can be null, so I only centre when window.screen() returns one.

I set the application name, organization and desktop file name, but I leave the display name unset. On X11 and Wayland, Qt appends the display name to window titles, and the caption must read exactly "Torvane". The command-line arguments go to OpenCommandLine only after show(), so any prompt or error has a visible parent. I pass arguments().mid(1) to skip the program path.

A test should pin down several things. The caption must equal "Torvane". A project passed as an argument must load. A missing or refused file must leave the design and the recent list as they were.